The accessibility test harness starts its private session bus by running dbus-launch and picking the bus address and pid out of its shell-style output. This ties the tests to dbus-launch being installed and to its output format, which pulls in an X11-oriented helper the tests don't otherwise need. Tests should start their own session bus directly from the D-Bus daemon, with no dbus-launch required.

Right now AccessibilityBus::Start runs the DBUS_LAUNCH binary with no arguments, waits up to 10000 ms for a zero exit, and then uses two multiline QRegularExpressions to pull DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID out of the output. It fails if the address is empty or the pid is not positive. dbus-launch is only a wrapper around the daemon. The daemon can do the same job by itself if I give it --session and --fork, plus --print-address=1 and --print-pid=1 so both values go to stdout. It then prints the address on one line and the pid on the next, so the regex parsing can go away, and so can the QRegularExpression include. I split the output on newlines, skipping empty parts, require at least two lines, trim each, and read the second as a long long. The existing empty and non-positive checks still catch bad output. Because --fork backgrounds the daemon, the wait-for-finished check still makes sense.

The build has to define DBUS_DAEMON as the path to dbus-daemon in place of, or next to, DBUS_LAUNCH. That lives in the build files, which I still need to check. I should also check that the pid written to m_busPid is still what the destructor signals to shut the bus down. A test should confirm that Start succeeds without dbus-launch present, that a client can connect to m_address, and that the daemon process is gone once the bus object is destroyed.